A large-object column's declared maximum is not enforced when the value arrives as a locator. If a statement on a BLOB(2000) column stores a 1500-byte object, its locator can be bound to an INSERT or UPDATE of a BLOB(1000) column in the same table, and the whole object goes in. A row of a different table can also take that locator, even though the object belongs to the table that wrote it. Both should be refused, leaving existing rows unchanged. An object within the column's maximum must still be stored and read back intact.

Today a large-object column takes its value in two ways. For a host parameter, Store byte-moves the 12-byte identifier and then emits MLO to move the length. For other stored values of codes 31 to 33, it byte-moves QbeStorageLength of a length that is either to.length or min(to.length, from.length), depending on the class. MLO (LargeObjectLength) handles a 255 null flag at op4 and then simply runs decimal_assign on the packed length at byte 12. It is given the target's maximum as op2/op3, but it never compares the length against it. The check it needs is a comparison against that maximum, and it is missing.

That is why the hole exists. The length of a locator's object is held only to the maximum of the statement whose pieces stored it. A statement on BLOB(2000) can legitimately write 1500 bytes. When that locator is bound into BLOB(1000), the packed decimals of 1000 and 2000 have the same number of digits, so decimal_assign finds no overflow and the length passes unchanged. A limit on digits is not a limit on value. The real test is the length compared with the target's maximum.

I'll put the check inside MLO, not in the compiler or the put path. MLO is the instruction a locator's store goes through, and the maximum is already in its operands. MLO will read the source length with decimal_to_int64_checked. A negative return fails with kErrBadOperand. Otherwise, when a length is read, it builds the 64-bit maximum from op3 (high) and op2 (low) and fails with kErrLobAboveColumn if the length is above it. A negative length is also a bad operand. A null length passes through untouched, as does the 255 null flag. For this, kErrLobAboveColumn (-10451) becomes an interpreter error, and its file-local copy goes away. Store's non-parameter branch for codes 31 to 33 should take the same route as the parameter branch: an identifier move of 12 bytes, then MLO. That removes the min-length byte move, which could copy a too-large length along with everything else. I'll name the 12 bytes once in the file and use it in both places.

The cross-table case is different. The object belongs to the table whose identifier it carries, is read through that table, and goes with it. So AddReference should compare the owner word at column + 8 with the TCB_TNAME of the record's object. It should return LOB_NOT_FOUND when they differ or when the record is not a table block. This is an ownership rule, separate from the length limit.

Edge cases: a length exactly at the maximum moves; one byte over is refused. A maximum whose high word is set (over 4 G) must compare in 64 bits. A zero length moves. A hex literal in the statement text above the column maximum should also be refused. It probably reaches the same Store path, but I'll confirm that.

Tests: an interpreter case table for MLO, with 1500 into 1000 refused, 1000 and 0 accepted, 1001 refused, and 123456 against a high-word maximum accepted, checking that the moved length appears in OUT. The end-to-end test uses one table with S BLOB(1000) and L BLOB(2000). A 1500-byte locator from L is refused by an INSERT and an UPDATE of S, and an insert of it into another table fails. An oversized X'...' literal is refused. Afterwards the original row is still there with S null and the other table is empty. A 1000-byte locator then updates S and reads back byte for byte.